When a sweep is run from an IDF file, the sweep CSV it writes has no "#" comment header, unlike the sweep CSVs written on other paths. Every sweep CSV should carry the same commented job header, so that readers and downstream tools see consistent, self-describing files.

In the IDF path of RunFromIdf, after building the Cp model text, csv is set to SweepCsv(sweep, job) alone. That output is bare data with no provenance. The comment I want to add says the other sweep CSVs begin with a "#" header. I should confirm that those paths build it with CommentedJobHeader(job, stem, CliExportInfo(), "# "). If so, the simplest fix is to prepend the same call here, which keeps the format identical. That is better than hand-building another header or using Header(job, stem, warning), which feeds the model text and carries the EnergyPlus warning.

The header has to be built inside the existing try block so that an IdfError still means nothing is written. A test should run the IDF path and check that the CSV starts with the same "#" lines as a non-IDF sweep of the same job, followed by the unchanged SweepCsv rows. Any existing expected-output fixtures for this path probably need updating.